When two reports run together as one composite job, the second report's page footers should carry the job's running page number. Right now the page handed over from the first report may be numbered on the second report's own count. The output must read Page 1, Page 2, Page 3 in order across the whole job.

The composite CLI test already checks that the events arrive before the final "pages 3" line. It does not check what the footers say. Running the orders report twice through `report composite` gives a three-page job in which the second report starts on the page the first one handed over. The footer that the second report prints there probably comes from a page counter local to that report. That counter would restart or lag, so the label would not match the job's page. The fix probably belongs in how the composite passes the current page number to the next report, and I still need to find where that counter lives.

To pin it down, I write the composite to a .qrp file and dump it with `qrp text`. From the tab-separated output I keep only the lines whose fourth field starts with "Page ". I pair each one with its first field, the page, so that a footer printed on the wrong page or with a stale number both fail the check. The expected result is exactly "1:Page 1", "2:Page 2", "3:Page 3", with no duplicate footers.